The list of characters that both scripts write alike (栗 and 托) is kept twice: once in the client's OpenCC conversion and once in the platform's code-page conversion. The two copies can drift apart. Simplified/traditional conversion should rely on a single shared list, so that every conversion keeps the same characters unchanged.

Today the client's `IsWrittenAlike` compares a UTF-8 string against "栗" and "托". The platform code has its own file-local `IsWrittenAlike(char16_t)` that checks 0x6817 and 0x6258, and `CharacterTable::Other` uses it. The two copies carry almost the same comment. If a character is added to one and not the other, the client's OpenCC conversion and the platform's code-page conversion would disagree about that character.

I'll move the platform check into `kst::win32` as `IsWrittenAlike(char32_t)` and declare it in the code_pages header. `char32_t` leaves room for code points outside the BMP. The client converts its table key with `ToWide(CP_UTF8, ...)` and calls the shared check only when the key is exactly one UTF-16 unit. Multi-character phrase keys and surrogate pairs therefore never match. That matches today's behaviour, because a phrase key never equals "栗" or "托". A test should check that 栗 and 托 pass through unchanged in both directions, that 万 still becomes 萬, and that a phrase key containing 托 is not treated as written alike.